When Escape and another key reach the program in one read (a fast typist, a paste, tmux send-keys), the key is swallowed as an Alt combination. Wanted: Escape clears the input line and the following key is still typed, so nothing the user enters is lost.

The input reader probably treats an ESC byte that arrives together with a following printable byte as a single Alt+key sequence. That is why the key after Escape disappears. At the mode prompt, typing "2" and then Escape followed by "3" in one burst should leave the prompt showing "3", but today the "3" is likely consumed as Alt-3. The fix is to decode a lone ESC followed by an ordinary key as two events: Escape, which clears the line, and then the key. Real escape sequences such as CSI and SS3 still need to be recognised. A timing-based split would be fragile, because tmux and pastes deliver the bytes together regardless of timing.

The test is the main thing to pin down. It reaches the main menu, types "2" and waits until the prompt shows it. Then it sends "\x1b" "3" in one write. It waits for row 21 to start with the mode prompt followed by "3 ", meaning the old "2" is gone, and checks that the cursor column is the prompt size plus 2. I still need to check how arrow-key sequences are parsed so they do not regress.